FIT.JSON does not say whether the fit actually reached the best p1. Today it records how the fit stopped (iteration limit or damping), but a fit that failed, such as one over an empty table or one where a model frequency stays at or below zero, gives a document that looks like any other. A script reading the report has to be able to tell a usable fit from an unusable one, and why. The document should carry that outcome and the reason behind it.

The JSON report is built key by key from the report_key list. Each key's value comes from the member function, which draws on the fit state, the fit ending and the statistics. The statistics already carry a converged flag and a verdict string. The run uses them to print the warning that tells the user not to trust PARNEW.DAT, and to exit with 3. So the report needs two more keys, "converged" and "verdict". They go after "stopped_by" and before "parameters", and member returns st.converged and st.verdict for them. I am taking the values straight from the statistics rather than working them out again from the iteration count or the stopping cause. That way the JSON cannot disagree with what standard error says.

In this test file, the ordered key list in DocumentHoldsTheStatisticsBitForBit gains the two keys in that position. Every case also has to check that both values equal the statistics. An empty table is the edge case worth stating outright, so for n == 0 the test expects converged to be false and the verdict to be "the table has no elements". That is the same wording the run's warning uses in its parentheses.

EveryKeyReadsBackThroughTheTable walks the report_key enumeration with a switch. The two new enumerators need their own cases there, comparing what was read back with st.converged and st.verdict. Without them the switch would no longer cover every key. The enum itself and the rest of the report code probably need a look too, so that the order of the keys in the document matches the list the test expects.